Games cannot be saved as replays today, and a recorded game would not play back the same way anyway. Chance comes from a generator the host passes in, so cosmetic effects such as fading wakes draw from the same numbers as the rules. The player's answers to questions and their choice of game speed are not kept. Windows and the ship tree hold raw pointers to ships that can disappear. Minefields and search areas live on chart layers. I want a game that can be recorded and replayed exactly, with every thing in it owned and named by the world, and a "Save replay..." command in the Game menu.

Today TGameWorld takes a core::TRandomGenerator by reference from its host and hands it out through Random(). Everything that rolls dice uses it, and that includes display effects: TrimWake fades wake points with world.Random(). Messages() returns the host's IMessages directly, so an Ask or InputBox answer leaves no trace. SetGameSpeed is the only way speed changes. Ships leave through RemoveShip and are gone. Windows guard their pointers with HoldsShip, and the tree stores a pointer in kPointerRole. Minefields and search areas belong to their chart layers. Under these conditions the same seed cannot reproduce a game. A change in the display would shift the rules' draws, the player's answers would be lost, and nothing has a name that a journal could record.

My plan is for the world to own the whole chain. It gets its own game generator in a unique_ptr and a separate cosmetic generator on its own stream. Seed(seed) seeds both, and SeedValue keeps the seed for the replay. UseGenerator lets tests put in a scripted generator, and I prefer that to keeping an injected reference because the world then controls seeding in every case. Anything that only shows, such as wakes, smoke puffs, sounds, splashes and estimates in windows, moves to Cosmetic(). Answers go through a private TJournaledMessages wrapper around the shown messages. While the journal is playing back, the wrapper returns the recorded answer. Otherwise it asks the player and records the answer as a word built from the button caption. Journal and Now() give each entry its place in time as the minute plus the sub-steps left.

Ids come next. Every Add* goes through a Join template that assigns an id from nextId_. The new FindShip, FindDivision, FindForce and FindObjective replace HoldsShip. The main window then stores ids: kIdRole and insetShipId_. RemoveShip gives way to RetireShip. It moves the ship to SunkShips and clears every reference to it, so an id stays valid for the sunk list through FindSunkShip, and only Clear actually destroys a ship. Minefields, search areas and smoke floats also become lists the world owns, alongside the objectives and submarines it already owns, which means the chart layers only draw markers. Clear has to reset nextId_ and the seed along with the lists, and it must leave the services, preferences and rule tables alone.

Speed gets split in two. SetGameSpeed is the player's choice and is journaled. ApplyGameSpeed is the rules' cap to "Normal" in action and is not journaled, because the replay will apply the cap again by itself.

The header also sheds the stub phases and seams it carried: HasEnemyInSight, IsThreat, NearestSightedEnemy, MineCheck, the empty phase methods and the rest. They move into MinutePhases, Sighting, Torpedoes, Hazards and the end-of-scenario module, and the world runs the phase tables. MeanRange becomes a function computed from the day and night ranges, so the three values can't drift apart. kNeutralSide moves out of the .cpp's anonymous namespace into the header next to the new kWatchingSide, which replaces the bare 2 in PlayerSide. IComputerOpponent becomes an installed dependency, and until one is installed the computer divisions hold their orders. Every caller of Random(), RemoveShip and HoldsShip needs to be checked, and the hosts and tests have to stop passing in a generator.

Tests should pin down the following. The same seed with the same journal gives identical worlds minute after minute, whatever the cosmetic draws do. A journaled answer comes back in replay at the same point. RetireShip removes the ship from every division, force and target while FindSunkShip still finds it. FindShip returns null for a zero id or a retired id. Clear resets the ids. Questions asked out of order during playback need a look to decide whether they fall back to asking the player.